The reader tests keep their own hand-typed copy of which ordinals the library exports and which of them no page calls. That copy can drift from the library's real list without any test noticing, so it should be replaced by the program's single list of ordinals. Some helper names in this file are also generic enough to clash with other test files. Beyond that, several field behaviours have no tests: antenna off dropping selection and authentication, halted cards staying silent to request idle, only cards of the chosen radio mode answering, and which card in a crowded field each selection picks.

Right now the export test builds its expected set from a local `ContractOrdinals` set, adds `ZentravaSim_ModelledNanoseconds`, and compares that with what the library exports. `UncalledOrdinals` is a second hand-kept array that says which ordinals must refuse. Both repeat a fact the library already holds. When an ordinal is added, or a stub is given a real body, someone has to edit these tables too, and the tests would then be checking the copy rather than the library. The program has one list, `ReaderOrdinals`, whose entries carry an ordinal and a name, so I iterate that instead. The expected exports become `Zentrava_<ordinal>` for every entry, called or not, plus the time count. The refusal test keeps only the entries whose name is empty, which is how that list marks an uncalled ordinal, and calls each one through `api.symbol`, expecting anything but `status::Ok`. The check that `rf_init_com` is absent stays.

The obvious alternative is to keep the local tables and add a test that they match the library's list. That still leaves two lists to maintain, with a test whose only job is catching drift. Reading the real list directly removes the drift itself. The price is that the export test no longer pins down the full contract on its own. If an ordinal disappeared from the list, the test would accept its disappearance. I accept that because the list is the one place that defines the contract.

`LeapDay`, `secondsOfDay` and, in the fault tests, `OneKCard` are plain names inside anonymous namespaces. They are probably at risk when test sources end up in one translation unit. Other suites now lean on shared fixture helpers such as `radio`, `useSlot`, `tool` and `faultListed`, which move into `ReaderFixture`, so I expect more files to share one context. Giving the file-level names a prefix (`ReaderLeapDay`, `readerSecondsOfDay`, `FaultOneKCard`) costs nothing. Whether any build actually merges them still needs a look.

The new tests pin field behaviour the pages rely on. Turning the antenna off must make `request()` answer NoCard. After the field comes back, reading block 4 is NoCard until the card is selected again, and even then NotAuthenticated, because authentication must not survive the cycle. A halted card must give NoCard to a second `rf_halt` and to request idle, while request all still wakes it. An antenna off-on cycle must also let request idle find it again.

For radio modes, each of 0x42, 0x31, 0x72 and 0x73 must silence both `request()` and `rf_typea_rst`. Mode 'A' brings the card back, and a request code of 0x27 is WrongParameter.

The crowded field is the trickiest edge. The field holds, in order, an Ultralight, a 1K, a 4K and a type A CPU card. `selectMifare` must land on the first Mifare Standard card, 0A0B0C0D, while a bare request reports the top card's tag type, 4400. `rf_select` with a named serial must select that card and report size 0x18, and an unknown serial must be NoCard. `rf_ul_select` must find the Ultralight, and `rf_typea_rst` must answer with the CPU card, whose reset begins with CAFE0001. Together these fix the rule that each selection takes the first card able to answer it, not simply the first card in the field.